The sources are not laid out the way the project's formatter now lays them out. Trailing comments are padded into hand-aligned columns, and long declarations wrap earlier than the line limit requires. Reformat the sources, including the picture header, so a formatter run produces no further changes and reviews stay free of whitespace noise.

In the picture header, the trailing comments on the default constructor, the QImage constructor, image() and widthTwips() are pushed out with runs of spaces so they line up. The formatter puts a trailing comment two spaces after the code, lining it up only with comments on adjacent lines, so every run of the tool would rewrite those lines. The same thing happens across the project. Comments are aligned by hand in the surface declarations. Signatures such as Circle, PaintPicture, combine and applyRasterOp wrap well before the configured column limit. In one test, the gtest include sits after the Qt includes where the formatter wants it before them.

I am running the formatter over the whole tree rather than hand-editing a few spots, so the result matches what the tool will produce. Only whitespace, line breaks and include order change. Declarations, comment text and behaviour stay identical, so no new test is needed. The existing build and tests only have to pass unchanged. A formatter check that reports nothing left to change is what should confirm the work.